Building the RadiusGrid is serial, so on large point sets the construction (computing cell keys, sorting entries, and copying positions into cell order) is a bottleneck even when several cores are available. It should use multiple threads while still producing exactly the same grid as today.

Right now the constructor runs three serial passes after finding the bounds. It fills entries_ with a (cell key, point index) pair per point, runs std::sort on entries_, and then copies each point's three coordinates into sorted_ in entry order. The key pass and the copy pass are independent per element, because each iteration writes only its own slot, so a static OpenMP parallel for fits both. For the sort I plan to use __gnu_parallel::sort, which needs the parallel/algorithm header.

The concern is determinism. A parallel sort is not stable, but every pair carries a distinct point index, so no two entries compare equal. That means only one sorted order exists however the work is split, and I will note that in a comment. keyOf and cellOf need a look to confirm they are pure and safe to call concurrently. A test should build the grid with several thread counts and check that entries_, sorted_, and the query results are identical each time.